Today the thumbnail command and the font sheet writer always save a PNG, even when the output name ends in .jpg or .jpeg. A user who asks for a JPEG quietly gets PNG bytes under a JPEG name. The picture format should follow the output file's extension, whatever its letter case.

Right now RunThumbnail and WriteFontSheet both call WritePng no matter what output path they are given. The lower-level WritePicture already takes a PictureKind and handles both PNG and JPEG, so nothing is missing at the encoding layer. The real gap is that nothing maps a file name to a kind. I'll add PictureKindFor. It takes everything from the last '.' onward, lowercases it, and returns Jpeg for ".jpg" or ".jpeg" and Png otherwise. I'll also add a WritePictureFile wrapper that writes top row first. Both callers then switch to that wrapper. I'm keeping WritePng so that any remaining callers still work. FrameSink picks its kind from plan.container, and I'm leaving that alone.

The edge cases are a name with no dot, which gives an empty extension and so PNG, and mixed case such as "A.JPG". A dot that sits in a directory component with no extension after the file name yields a string like ".d/out", which is not a JPEG extension, so the result is PNG. Tests should cover those cases, plus a thumbnail written to x.jpeg that actually comes out as JPEG.